Decoding a job times list is slow. Every job time embeds the same task, job, client and rounded-duration objects, and each copy is decoded again from scratch. Identical embedded records should be decoded only once per run. The results must stay exactly the same as today, including errors and coding paths on broken entries.

Right now the optional decode path builds a fresh child decoder for every present key and decodes the snippet in full, even when it is byte-for-byte the same object as the one in the previous row. I want to mark the snippet structs ClientSnippet, JobSnippet and JobTaskSnippet, plus the rounded duration, as types whose bytes repeat verbatim. I want the decoder to keep the most recent decode of each such type per thread, keyed by the raw object bytes and the convertKeys setting, and reuse it on a match.

I use a one-entry cache because the repeats come in runs, so a map is not needed. Matching on raw bytes is strict: a one-byte change, or a different key order, must decode again. That is acceptable. The raw-bytes lookup needs the document's end pointer. It only applies to objects in a parsed document and not to the QJsonObject fallback. Large objects are skipped.

The test should cover several things. Equal rows, then a changed byte, a reordered row, and the original again should each read correctly. A broken snippet that follows its valid twin must still fail at data[1].jobTask.id.